Every desktop end-to-end test repeats the same start-up steps: check that the virtual desktop is ready, host the program in it, start the program, and wait for its first window. That copy is easy to get wrong and clutters each test. I want a single call that does all of this, so each test reads as its intent.

Today the settings dialog test builds a TXDesktop and then does everything by hand. It asserts Desktop.Ready, calls Desktop.Host(Program), asserts Program.Start(), and asserts Program.WaitForWindow for "Environment". The menu test has the same block, waiting on "MainForm". I'll fold these into one TXDesktop method, Start, which takes the harness and the expected window name and returns false if any step fails. One ASSERT_TRUE then covers the whole sequence. Its failure message gets less specific, but only because the steps now sit inside one call.

In the settings test the DataPath setting must still be written before the program launches. I'll keep SetSetting ahead of the Start call and create the desktop after it. Other tests that use this pattern probably need the same change. Start has to keep the old order: readiness first, then hosting, then launch, then the window wait.